Several book-changing calls on the ledger answer only with text: adding a customer's files, deleting a saved send-out list, saving a setting, saving the drawn numbers, setting an option, removing a customer, undo and redo return lines, and adding a user, removing a user and resetting a PIN return a single line or "". A window cannot tell from that whether the owner is needed, the input was refused, or the store failed to write without comparing message text. Other calls already report a status. These calls should report the same kind of status, with the operator's lines kept beside it.

Today prepareCustomer, deleteSavedList, saveSetting, saveResult, setOption, removeCustomer, undo and redo return a QStringList, and addUser, removeUser and resetPin return a QString that is empty when done. The lines mix several meanings. The NeedsOwner refusal from guard becomes a one-line list through the Refused conversion operator. A name refusal is another line, and store failures are more lines. Meanwhile setNumberRule, clearNumberRules, newDraw, restore and addDealer already carry an outcome.status. Callers and tests of the older calls have to compare against strings like NeedsOwnerText, and that breaks as soon as a message's wording changes.

I will move all of these to ChangeResult, an outcome plus lines. For the NeedsOwner path I give the Refused operator template its own branch for ChangeResult, building {NeedsOwner, {line}}. That way every `if (auto no = guard(...)) return *no;` keeps working unchanged. deleteSavedList can hand back what varnoth::deleteSavedList returns, since that function returns a ChangeResult as well. prepareCustomer marks a bad name as UnsafeName, not a generic refusal.

The harder part is the calls that only produce lines. I could rework every store routine to return a status, but the store already records its failures, and I can read them instead. So I add a private helper, linesResult. It takes the count of m_store.failures() from before the work and the lines produced. It returns the first non-ok failure recorded since that count, with the lines attached. If nothing failed it returns Refused when there are lines, because then they only refuse the input, and Ok when there are none. A second helper, stepResult, does the same for undo and redo, given whether the step did nothing. This keeps the store untouched. Guessing the status from the text of the lines would be the fragile approach I am trying to get rid of.

There are edge cases to get right. The creation sequence in prepareCustomer reports only what it could not make, so a line with no store failure behind it is still a file that was not created. There, a Refused result becomes WriteFailed. For undo and redo, a step that cannot be taken back changes nothing and stays on the stack, and its outcome is the store's failure. An empty stack is Refused, with the "nothing to take back" or "nothing to do again" line. The user calls should say Ok, NeedsOwner, Refused or the store's failure, with the line. The scan starts at the remembered index, so failures left over from earlier calls are never blamed on this one.

Callers have to follow. enterReadBets uses prepareCustomer's failures as lines, so it takes `.lines`. The header comments for saveSetting, the user calls and undo/redo need to describe the statuses. Window code that showed these lists or strings will probably need to read `.lines`, or the single line, and it can now branch on the status instead. That still needs a look across the project.

Tests should pin down the statuses, not the text. The fixture should check addUser(...).ok() for the first owner and a keyer. A keyer without the owner should get Status::NeedsOwner from saveResult, setOption, removeCustomer, addUser and undo of the owner's step, and resetPin's lines should still be exactly NeedsOwnerText. After allowOnce by the owner, setOption should give Status::Ok. The undo/redo test should read `.lines`: the TakenBackText and PutBackText endings stay, and NothingToTakeBackText and NothingToDoAgainText come back on empty stacks. The folder bytes must stay unchanged after every refusal.